The file-drop test receiver cannot act like some real ones, so the drag code's handling of them goes untested. Some receivers read the file list while the pointer moves and then finish the drop with that list, asking for nothing when the drop happens. Others give up an unanswered request and ask again for the list at every position move. Tests also cannot tell a drop the receiver finished as done from one that merely ended. The receiver should be able to act both ways, and tests should be able to check for a done drop.

Right now `Ending` has five cases: Takes, GivesUpAtTheDrop, NeverTakes, GoesAtTheDrop and StopsAtTheDrop. `dropped()` is true whether the receiver finished the drop or went away at it, so a test cannot check that the files were accepted as done. `ask()` sends the list request once, at the first position, and also asks for TARGETS when `formatsAsked_` is set. That leaves two real behaviours out. A receiver may already hold the list when the drop arrives and finish with it without asking again. A toolkit may drop a request that is still waiting and send it again from the same window, into the same property, so that any answer that arrives is read as the answer to the latest request.

I'm adding a `KeepsTheList` ending. At XdndDrop it sets `dropping_` and passes the files it already read to `take`. I'm also adding an `asksAgain` flag. To support it, I split the `text/uri-list` request out of `ask()` into `askForList(stamp)`, so the repeat sends only the list request and not TARGETS again. The repeat is sent at a position only while the receiver has asked, has not received the list, and is not reading a list sent in parts (`incoming_` is none). Otherwise a new request could break up a transfer that is already under way. The repeat is stamped with the current time in seconds, which is probably not the server's time, like a toolkit that stamps its requests its own way. A `performed_` flag is set in `take` when XdndFinished goes out with the performed bit, and it is cleared in `awaitDrop()` along with the other per-drop state.

Tests should check three things. A receiver that keeps the list counts as performed and receives every file. A receiver that asks again still gets the complete list once the server is ready. Drops that end without the files produce the right alert text, either the not-delivered message or the not-answered one.